The record's layout is spelled out as bare numbers all over the code: the settings byte's bit masks (128, 64, 48, 15), the default byte 212, and the score and name offsets (×5, ×15, ×30, ×90 and so on). Each screen repeats the arithmetic, so one slip silently corrupts saved scores or names. I want one shared description of the layout, with saved files and behaviour unchanged.

In this file, TameSettings tests the difficulty field with `(settings & 48) == 48` and forces it to 16. It also tests the wait field with `(settings & 15) > 10` and forces it to 4. DefaultRecord fills names at `list * 15 + rank * 3 + letter` and sets SettingsByte to 212. The same packing is written out by hand in the option screen's Close, in StartUp, in InsertHighScore, in name entry and in the replay list. I plan to give the record format one pack/unpack pair for the settings byte, plus rank and letter counts and index helpers, and have every caller use them. I prefer that to leaving comments beside each magic number, because comments would not stop the copies drifting apart.

Behaviour must stay byte-identical. Difficulty is a two-bit field, so "greater than 2" hits exactly the old value 3 and maps it to 1 (NORMAL). Packing a default settings value must give 212: sound on, music on, NORMAL, wait 4. StartUp's own clamps probably still need to stay. Tests should check three things. First, unpack then pack returns every one of the 256 byte values unchanged. Second, TameSettings gives the same result as the old masks. Third, the score and name indices match the old formulas for every ship, mode, difficulty and rank.